The timer header says only that timers are periodic and driven by one shared thread. It leaves out the units, which clock applies, thread rules, missed expiries, destruction and shutdown. Callers need these answered at the top of the file, like the library's event and log headers.

Today the only description is a short comment above the class. It says VyTimer is a periodic timer any thread can start, poll or sleep on, and that the shared "Mac OS timer loop" thread starts on the first start in the process. It does not say that intervals and time-outs are milliseconds on the monotonic clock, or that every member may be called from any thread. It also does not say what destroying a timer does, whether the loop thread stops at exit, or how a late poller sees expiries it missed. The neighbouring VyEvent and log headers are getting file-level summaries, so I am moving this one to the top and expanding it in the same style. The summary names checkFired and wait. It also notes that the loop classes below belong to the shared thread.

Nothing in the code changes, so there is nothing to test. Before writing them down, I still need to check each claim against the implementation. That means the phase keeping, the skipping of missed expiries, the removal from the loop on destruction and the stop at exit.